Joining into a FLAC output always decodes and re-encodes every input, even when the inputs are already FLAC. That is slow, and it does needless work on audio that could be kept exactly as it is. FLAC inputs of one common format should be carried over frame for frame. Anything that cannot be carried over, including the pauses between inputs, should still end up in one valid stream of a single format.

Today FlacCopyJoin::run always returns nullopt, so every FLAC join falls through to the usual encoded join. To copy frames I need to plan the join first. I probe each input, then drop any input that is damaged, carries a loudness gain other than 1.0, or has a format the encoder cannot handle at the page's compression level. Among the rest I total the seconds of audio per (rate, channels, depth) and pick the format that lasts longest. When two formats tie, the one whose first row comes earliest wins. Only inputs of that format are copied. Every other input, and every pause, is decoded, converted to that format and encoded into the same stream. A crossfade stays with the usual join, which mixes it.

This means the class now owns state: a FlacStreamWriter, an optional ChapterPlan, a processed-frame count and a stopped flag. So the header gains a destructor, which has to be defined where those types are complete, and it deletes copying. I also add the helpers plan, copyRow, encodeRow, and blockStarts/blockWritten for the observer checks between blocks. Tests should cover which format wins on length and on a tie, that gained or damaged inputs are encoded rather than copied, that an input ending early is reported, and that a crossfade still returns nullopt.